The abstract music interface lives in the SDL player's header, so code that only sends music commands, such as game logic and its test fakes, has to pull in the whole player declaration. Give that interface its own header so the logic and tests depend only on the interface.

Right now the MusicDevice interface is declared in the same header as the concrete SDL2_mixer player. It has a virtual destructor and one method, sendCommand, plus a comment describing the Open/play/close command texts. Anything that wants only that interface, like the game logic header, has to include music.h and, with it, the player's declaration. The fix is to move the interface and its comment, unchanged, into a header of its own, musicdevice.h. Then music.h includes that header so the player can still derive from it.

The other route would be a forward declaration in the logic header. But the comment describing the command protocol belongs with the interface, and a separate header gives it one clear home. Anything that includes music.h still sees MusicDevice through the new include. The gamelogic header should switch to musicdevice.h. I should also grep for other includes of music.h that need only the interface. A test only needs to check that the fakes build against the new header alone.